The code for the two sides of the game is written as the bare character literals 'E' and 'D' again and again. These are spread over many files and functions. The side identity should be defined once and used by name, so that reading or changing it cannot drift or be mistyped.

In ConvoyStep I compare table.Side(i) against QLatin1Char('E') to collect first-side candidates with code at least 50. I also pass the same literal to table.FindSide(21, ...) to find the guide unit. The same literal, along with 'D' for the other side, recurs in the move choice, radar, placement and self-play code. Nothing ties these copies together, so a typo in one spot would silently select nothing. I want a single named constant per side, kFirstSide and kSecondSide, used wherever a unit's side or the side to move is meant.

Here the behaviour must stay identical, so each constant has to hold exactly the old character. I only swap side literals. Radar cells checked with isDigit stay untouched. In other files, radar contents compared to 'D', 'E' or 'X' are map markers, not table sides, so I leave them as they are. The same goes for Blocked values. Existing self-play runs should still give the same moves and tables as before.